The QuickTime/MP4 carver believes whatever length an atom claims. A header-only ftyp, or an mdat saying it runs for megabytes or gigabytes past the card's end, still becomes a "movie" that is cut to the card and kept as a large broken file. Meanwhile real movies go missing: a `wide` atom ends the run early, and files that open with `moov` instead of `ftyp` are never found. Carving should recover only movies whose atoms actually fit in the source and include both the movie header and the media data. It should also find movies that start with `moov`.

Right now a run begins only at a signature such as `ftyp` or the `skip` variant, and it walks atoms by their claimed lengths. The expectations show where that goes wrong. An ftyp and a small moov followed by just an mdat header claiming 5,000,000 bytes count as a full .mov of 5001024 bytes. A 64-bit mdat header claiming 5368709120 bytes is "skipped whole". A lone QtFtyp, 24 bytes, is a finished .mov. The brand test even carves an ftyp that claims 0xFFFFFFF0 bytes. Every one of these is a length claim that the source never backs up. The hostile-card suite lists QuickTime beside RIFF and TIFF as headers that "keep no more than the card", so those claims end up as files clipped to the card.

What I want is for the walk to mean something. Each atom must end inside the source, and the run must contain both `moov` and `mdat` before it is a movie. An mdat that reaches past the end then gives no file at all, and the hostile test should say exactly that with a QuickTime card that yields zero files. That is also why QuickTime comes out of the gigabyte-claims loop. The case that tests only the brand is removed instead of adjusted, because under the new rule a 4 GiB ftyp on a small source is not a movie. Every test case that expects a movie now carries a real moov and mdat. That covers the quicktime brand case, the 64-bit mdat (now 3000 bytes, inside the source), the skip+uuid run (now with an mdat), and the .mp4-named file whose brand says QuickTime. I also give the deep-scan card's mp4 a moov.

`wide` should be an ordinary member of the run, not a stopper. ftyp, wide 8, mdat 100 and moov 50 should give 24 + 158 − 1. A broken atom that follows a complete movie still ends the run at the last good atom. That covers an atom shorter than its 8-byte header, an extended length shorter than 16, a length with the top bit set, and a length that overflows once added to the start. So those cases now sit behind a shared 224-byte ftyp+moov+mdat prefix and end at 223, using `free` instead of `mdat` as the bad atom. That keeps them testing the bounds checks, not the new rule that a movie needs media data. The 0 and 4096 shifts stay, so the checks run away from offset zero too.

To start at `moov`, the type is not at the candidate. It sits four bytes in, behind a length that can be anything. Adding "moov" as a plain signature would only match at misaligned offsets. The neater route is to let each signature group carry an offset, and to have the search match a pattern's bytes at candidate plus offset while the result is still the candidate. That is the FindAny overload with offsets, fed by a new `Offsets` list in the pattern set. Its end bound limits the pattern's bytes, not the candidate. A `uuid` atom is not an opening box, so uuid, moov, mdat is not a start. An ftyp header with nothing real behind it, followed by mdat, still gives nothing.

A moov-first file has no brand, so it should come out as .mov, matching how an MP4-named object opens as a movie until a brand says otherwise.

The tests should pin down several things. moov then mdat alone gives {199, ".mov"}. A uuid-led run gives −1. The .mp4 class sees QtFtyp, moov 100 and mdat 100 as {223, ".mov"}. Each hostile-length case stops at 223. An mdat claiming more than the card gives no file. The fuzz seeds for the new ISO-media parsing should include moov-first files and hostile 64-bit sizes.